On the history page, a saved count can only be opened by double-clicking its row in the list. A keyboard user who selects a row and presses Enter gets nothing. Enter should open the selected count, just as a double click does, and should open it only once.

Right now the HistoryPage constructor connects the table's doubleClicked signal to a lambda that calls openCount with the row. That covers the mouse only. QTableView already emits activated for Enter/Return on the current index, and on most platforms it also emits it for a double click (some styles use a single click instead). So I'll switch the connection to activated rather than keep doubleClicked and add a separate key handler or event filter. If I kept both signals connected, a double click would probably fire openCount twice, which the test, pressing only Return, would not catch. The edit triggers are already NoEditTriggers, so Enter won't start an editor and swallow the key. I'll add a short comment explaining why activated is used.

In the existing chartsAndOldCount test, after the direct openCount checks, I'll find the QTableView child, set its current index to row 0, and send Return. Then I'll check that the chosen spy grows from one emission to exactly two. That confirms Enter opens the count and opens it only once.